The app's identifier "com.tolvik.Rubbly" and its object path are typed out by hand in many places: the D-Bus service name, the autostart entry, the tray item id, icons and logging categories. Copies like that can drift apart. Every part of the app should take the identity from one place, so the single-instance bus name always matches everything else.

Right now ApplicationBus keeps its own copies: kServiceName and kObjectPath are separate QStringLiteral values that spell out "com.tolvik.Rubbly" and "/com/tolvik/Rubbly". The same string also appears in the autostart desktop entry, the status item id, the About icon lookup and the logging category names. If the id is renamed in one place and not the others, the bus name no longer matches the desktop file or the tray id. Nothing in this header would catch that.

I'll include AppIdentity.h and turn both members into static inline const QString& references to kAppId and kAppObjectPath. Keeping the names kServiceName and kObjectPath means callers don't need to change. Binding a reference does not copy the string, so there is still only one value. kInterface stays as its own literal, because it is the freedesktop interface name and not our identity. One thing still needs a look: the members are references to other namespace-scope QStrings. Any code that reads kServiceName while static objects are still being initialised could see an object that isn't built yet, so I should check no such early use exists. A test should check that kServiceName equals kAppId and kObjectPath equals kAppObjectPath, and that the status item id uses the same id.